Destroying the plain-text grid editor can crash. While its text box is being torn down, the box still sends events and signals back to the editor, which is itself partly destroyed. Tearing down the editor should never deliver anything to it.

Today the destructor of PlainTextGridEditor just deletes m_box. The editor is installed as an event filter on the box and is probably connected to some of its signals. So while the box is destroyed, its destruction-time events can reach eventFilter, and signals can reach slots, on an object whose destructor is already running. There is also a second path. When the box is destroyed by its parent rather than by us, eventFilter compares watched to m_box before checking the event type. That compares only the pointer and does not touch the box itself. The KeyPress cast itself is only reached when the type matches.

I detach first. In the destructor, when m_box is non-null, I call removeEventFilter(this), disconnect everything from m_box to this, and only then delete the box. In eventFilter I check event->type() == QEvent::KeyPress before comparing watched with m_box. I considered relying only on the null guard or on a QPointer, but neither stops events sent during the delete itself. Other cleanup paths that delete or replace m_box still need a look for the same pattern. A test should destroy the editor, and separately the box's parent, while a listener is set, and check that there is no crash and EditorKeyDown is never called.